In the panel_mock snapshot scene, one fillRect call in the rate-bar block is indented a level shallower than the statements around it. That makes it look as if it sits outside the ScopedSaveState block. The line should line up with its neighbours so the scope reads clearly.

Inside the block that creates a juce::Graphics::ScopedSaveState, moves the origin to 24 by 330 scaled by s, and sets the colour to white, the g.fillRect(Rect(0, 0, 200, 18) * s) call is out of line. It is indented four spaces less than the setOrigin, setColour and drawPicture calls around it. C++ ignores whitespace, so the call already runs inside the saved state and paints after the origin shift. The problem is only how it reads: someone skimming could think the white background is drawn in the outer coordinate space, or could "fix" it by moving the call out of the block.

The fix is to re-indent that one line to match its siblings and leave everything else alone. Behaviour stays exactly the same, so the rendered snapshot should not change. The existing panel_mock snapshot is the right check: it should still match its stored reference image, and no new test is needed.